Reading a frame back into the recording or screenshot currently happens inside a "swap buffers" callback. The viewer calls that callback from the window or the headless runner at the end of display. That design comes from an old MFC-style host interface. It means the viewer decides when a frame ends, and offscreen runs have to pretend to swap just to get a capture. The host that owns the frame should end it: draw, then read back what was drawn, with no callback round-trip. Headless output must stay the same.

Right now HeadlessRun derives from ViewerHost. In load() it registers itself with viewer_->setView(this). Each step() with a viewer calls viewer_->display(), which ends by calling back into HeadlessRun::swapBuffers(). That method does nothing but capture() when captureNext_ is set. The placeholder branch calls swapBuffers() itself for the same reason. So the capture sits behind an indirection that has no meaning offscreen, because there is no buffer to swap.

The viewer is being reshaped into FlightController, which has no view pointer, no swapBuffers, and no ViewerHost interface. In HeadlessRun I drop setView and the swapBuffers override. step() becomes draw (scene or placeholder) followed by a single "if captureNext_, capture()" before reportProgress(). Both branches already set captureNext_, so one call site covers them. The order of advance, count, draw and capture stays the same, so I expect the frame counting and the captured pixels to be unchanged. showError stays but is no longer an override. The window gets the equivalent change, with an explicit endFrame() after drawing, so its capture still comes before the menu bar and the swap. I could keep a thin host interface just for showError, but nothing in the viewer needs it any more.

CommandLine::gamut is also becoming optional in place of a negative sentinel, so `line_.gamut >= 0` turns into a presence test that dereferences the value. A test should check three things. A headless run with a frame count captures exactly one image per frame the viewer advanced. The placeholder path still captures once. A screenshot-only run still writes the first frame.